The CLI can only send raw commands. There is no way to discover which units are on the network. Add a `search` command that broadcasts a search on a chosen subnet. As global options, allow overriding the units' network module port, the local port the search request is sent from, and the gateway address. The default subnet is 192.168.6.255.

Right now takeGlobal's port branch handles only --local-port and --unit-port. It uses a two-way ternary to pick which GlobalOptions field receives the value from number(65535). A search command needs two more ports, modulePort and searchPort, and a gateway address. Adding two more near-identical branches would be clumsy, so I'll widen the same branch. It will bind a uint16_t reference through a chained ternary, and then assign to that reference only when number() succeeds. Every port option then shares the same parsing and bound. Each one still returns true when its value is bad, which I take to mean number() already records the failure itself.

For --gateway I'll use parseIpv4 and ipv4Octet from the platform Ipv4 header. The four octets get copied into the std::array in GlobalOptions. When value() returns nothing, I only return. I expect value() to report the missing argument itself, though that still needs checking. When a value is present but does not parse, I call fail with a message that names the option and quotes the text. On failure, the default gateway stays as it is. Tests should cover each port option landing in its own field, a valid gateway, and a malformed gateway producing that error. I'll also factor main's parse-then-run steps into a template so that send and search share them.